When a run is paused, the transfer thread can still take a queued result step and send it after the pause has returned. Once a pause completes, no result should go out until the next start. Any step still in the store should stay queued and go out after the start.

At present getResultData waits until a step is queued or the store is cancelled, then copies the oldest step into out and dequeues it. The transfer loop checks the run state only at its handshake. A pause that lands between that check and the take cannot stop the step from being removed and sent. Checking the run state in the caller after the take is too late, because the step is already gone from the queue. I want the caller to decide under the store lock, once a step is actually there. So getResultData takes an optional mayTake callback, defaulting to nullptr. It is asked after the wait and after the cancel check. If it returns false, the call returns 0 and nothing moves. The transfer loop can then pair this with the run state's output bracketing, so that a pause waits for a send that is under way.

Edge cases. A timeout with no step queued must never call mayTake. A refusal must leave out untouched and keep queueCount_ the same. Callers that pass no callback keep the old behaviour. The header needs <functional> and an updated comment. A test should pin down three things. A refusal on an empty store asks nothing. A refusal with a step queued asks once, returns 0, leaves out.forTimeStep at -1 and leaves queued() at 1. A following permitted take returns that same step and empties the queue.